The inflater's fuzz target only checks that every input gets a documented error code, stays inside the input, and agrees with zlib on what zlib accepts. Zlib is stricter, so many streams are never compared against anything. Every input should also be held against the plain bit-by-bit decoder, including with an output limit set below the decoded size.

Today the fuzz target runs decompressZlib on the raw bytes. It aborts if the code falls outside the documented list, then compares against zlib. Zlib also checks the trailer and refuses incomplete codes, so an incomplete or oddly built Huffman code that we accept is never checked. Neither is a truncated stream. The bit-by-bit decoder, decompressZlibReference, walks every symbol down its tree and copies byte by byte. It is the definition the table-driven path must match, and it is declared beside decompressZlib for this use. I run it on the same input and abort if its code differs, or if on success its bytes differ.

Output limits also need coverage, since the limit check is its own path. When decoding succeeds with a non-empty output, I pick a limit from the last input byte: out.size() - 1 - data[size-1] % out.size(). That keeps it strictly inside the output, so decompressZlib must return 65 and the walk with the same limit must return the same code. An empty output skips this, because the modulo would divide by zero. An empty input uses 0 in place of its last byte. The zlib comparison that follows stays as it is. The header comment should describe these two new checks.